config.dmc holds the rcon and server passwords, yet a new one is created with whatever permissions the process defaults to, so other users on the machine may be able to read it. If something other than a regular file sits at its path, such as a device or pipe, the save should leave it in place. When a save fails, nothing records why, so nothing can report the cause.

Today SaveSettings replaces config.dmc only once the new bytes are on the disk. On failure it sets saveFailed, keeps the old file and writes nothing. It records no cause, and it does nothing about permissions on a new file. WriteConfigFile builds a FileReplacement and opens, writes and commits it. I will ask that replacement to make the file owner-only before Open, so a new config.dmc is 0600. When Open or Commit fails, I will copy config.Reason() into a new SettingsStore field, saveReason. The reason is either the system's words or kNotRegularFile when a device or pipe stands in the file's place. That matches what the stats outcome and ServerFilesOutcome will carry. It lets a caller such as mctfcli say why a save failed, and not only which file was not saved.

saveReason holds the reason for the last failed save and is probably not cleared on success, just as saveFailed is never cleared. The header comment on SaveSettings has to state the 0600 rule and the device-or-pipe rule. Tests should pin down four things. A fresh config.dmc gets mode 0600. A pipe at the path stays in place, sets saveFailed and gives kNotRegularFile as the reason. An unwritable folder gives the system's message. A successful save leaves saveReason as it was.